Each test file keeps its own small recorder for the values an element's events deliver, and their field names differ between files. I want one shared recorder that every test uses in the same way, so tests read alike and no longer repeat this helper code.

This file-search test records what the end event delivers in `end`. It checks the text through `end.texts`, and it checks the raw values through `end.values` to confirm that the first value is an integer. The other tests are moving to a common Probe. That Probe keeps the raw TData under `got`, the plain text under `texts`, and has an optional `then` hook and a `Link()`. The integer "#" marking now comes from a separate helper instead of being built into the recorded text.

So this check has to read `end.got`. The assertion stays the same: either nothing arrived, or the first value has kind KindInteger. I am keeping the empty case allowed, because some cases probably never fire the end event.

Still to check in the other tests that move over: comparisons such as the For loop's stop value now match unmarked text, so "#2" becomes "2" there.